When the Code 128 panel refuses its data, the user only sees "??" in place of the check characters. Nothing says why. The cause could be empty data, data that is too long, a non-ASCII character, a code-set switch or SHIFT used outside 編集, a character the chosen code set cannot show, or a module width of 0. Separately, GS1 data whose completed check digits push them past what the record holds are quietly cut short and stored that way.

The panel should give a specific Japanese fault line for each cause, matching the wording the help quotes. GS1 data that grow too long once completed should be refused as a whole, not truncated.

Today `CheckCode128Data` runs `CheckCode128`, clears the data fault, notes any GS1 fault and the completion hint, then copies the completed GS1 data into `p.data`. The copy length is `std::min(c.completed->size(), sizeof p.data - 1)`, so completed data longer than the record are silently cut. The result is a record holding a prefix of the completed data that the user never typed. `drawable` then depends only on `e.valid`, a positive module width and `CorrectionDrawable`. `StoreLinearEncoding` receives no fault text, so a refusal shows as "??" with no reason. The Japan Post and Code 93 checks are gaining reasons the same way, and the help test now has rows for Code 128. This panel has to say why it refuses.

I want oversized completed data refused whole rather than clipped. I compute `completedTooLong` first and write the completed data into the record only when they fit. Otherwise the record keeps what was typed. That flag also has to make the symbol undrawable, so it joins `drawable` alongside `e.valid`. I split the module-width test into `drawn` so the fault line can name it on its own.

The fault is picked by cause, in a fixed order. Data problems come first: too long once completed, or an invalid encoding. Next comes a module width of 0, then the bar-width correction as the remaining case. The data reason lives in a separate function so the help test can call it directly with crafted params.

That function re-parses the typed text with `ParseCode128Mnemonics(typed, false)` and works through the causes in this order:
- A failed parse or more than `kCode128MaxCodes` codes gives the too-long message in bytes, built from `kCode128MaxDataBytes`.
- No codes gives the empty fault.
- A byte at or above 0x80 gives `CharacterFault` at its position.
- GS1 data can only fail on length. The message spells out that the completed check digits and FNC1 count toward `kCode128MaxCodes`.
- In 編集 mode, the data must start with a CODE A, B or C and stay within the current set.
- Outside 編集, any switch or SHIFT is reported as allowed only in 編集.
- For a fixed A, B or C mode, the message names the set by letter, derived from the enum value. I should confirm that kA, kB and kC sit at 1, 2 and 3.
- Whatever remains can only be an FNC4 with nothing after it to change.

I considered reading the reason off `Code128Encoding` itself, as the Code 93 check now does. But `CheckCode128` also serves the GS1 reading and already reports `gs1Fault` separately. Diagnosing from the typed text keeps the encoder untouched and keeps the GS1 path's own notes as they are.

There are edge cases to watch. The too-long check runs before the empty and character checks, because an unparsable string over the limit should say "too long". For GS1, `NoteGs1Fault` may already have set a fault of its own, and I still need to check how `StoreLinearEncoding` treats a second fault text in that case. The check text stays "??" whenever the symbol is not drawable, which now includes the too-long case. The header should declare both the fault function and the too-long helper, so the help test can reach them.

The test should pin every message the help quotes:
- a switch typed in the best mode;
- "abc" under code set A;
- the bare too-long message;
- factory GS1 numbers under the GS1 reading, which, being non-empty and ASCII, should yield the GS1 length message.

A direct panel test is also worth adding. It should confirm that GS1 data whose check digits overflow the record leave `p.data` as typed and produce no symbol.